Reading a channel list file leaves the post-load state to the caller. The store's modified flag and the title bar are not reliably updated, and the view is rebuilt only if a GUI hook was filled in. After a successful load, the list should count as unmodified, and every front end should be told that the list and document changed. A failed load must leave the old list, including its modified mark, as it was.

Right now readListFile loads the decoded contents into the store and then calls an optional rebuildView hook. It does not touch listModified, and it says nothing about the document. Each caller patches things up itself. The file commands, for example, clear listModified inside prepareReplace and call refreshTitleBar afterwards. Clearing the flag before the read means a read that fails still marks the edited list as clean. I want readListFile to take the ListHost that downloadList uses too, instead of the hook struct. On success it sets store.listModified to false, calls store.touch(), and then host.listReplaced() and host.documentChanged(). The default argument quietHost() keeps the CLI and tests working.

Failure returns before any of that runs, so the store keeps its old modified state. The callers have to stop clearing the flag early, drop their own refreshTitleBar calls, and remove ListFileHooks. A test should check that listModified is cleared and both host callbacks fire after a good read. It should also check that a failed read leaves listModified set and fires nothing.